Exporting the assignment list currently writes into the temporary directory and then moves or copies the result onto the chosen file. When the target can't simply be renamed over, it deletes the target first. A failure partway can therefore lose an existing list. Export should replace its target the way saving a map does, so the old list survives any failure and write-protected files, folders and FIFOs are left as they are.

Today ExportAssignList takes a tempDir, creates "_kel<seconds in hex>.htm" there with CreateFirstFreeFile, writes the list and then calls MoveFile. Since the temp directory is often on another file system, MoveFile falls back on EXDEV to copy_file with overwrite_existing, which rewrites the target in place. If rename fails with access denied, the code unlinks the target and then moves again. Either failure in that second step leaves the user with no list at all. Names built from the time also collide between runs.

Map saves already go through SaveBytesSafely. That writes a temporary file beside the target and renames it once complete, so I can reuse it rather than patch MoveFile. Export drops the tempDir parameter and maps CannotOverwrite to StringId::CannotOverwrite, and any other failure to SaveError with saved.cause. The header comments need rewriting to match. Callers passing a temp directory will need updating, and MoveFile and the ctime include can go. I'll also touch the View comment, since view names are now random and the file is readable only by the user.

Tests should pin that a large existing target is fully replaced, twice, leaving only the target beside it and nothing in the temp directory. A read-only list should get CannotOverwrite with its content unchanged. A FIFO and a directory should get SaveError with cause 5, and a missing parent should get cause 2.